When a source list names several addresses and one of them fails to load, the operation log shows nothing about it. Only the final error names it. The log should also record the failed address, so that a user reading the log afterwards can see which address did not load.

In TSourceSession::MergeParts, a part without sources has its error added to the `failed` text, and the loop moves on. The parts that did load still get their values logged through LogValues, but the failed one is only reported in the exception thrown at the end. The log therefore has a gap for exactly the case that matters. I'll call LogOperation with "未能载入: " followed by part.Error at the point where the error is added to `failed`. I'm choosing per-part logging over one log entry for the whole combined error, because it keeps the log in step with the loop, one line per address. The other addresses are unaffected and still merge.

For a test, I need a view that keeps the log. I'll write TLogView, an IRunView that collects every AppendLog line as UTF-8. I'll turn on SetOperationLog, point a list file at a single server URL ending in "/err", and check three things: AddSrcFile throws, and the log contains both "未能载入" and "/err". The "/err" check probably works because part.Error includes the address, but that needs a look.